When the ECU gives no answer to some identification requests, those fields show up blank in "Идент." and in the state report, and nothing says the ECU was silent. The user cannot tell this apart from a field the ECU actually answered empty. Unanswered reads should be reported by name.

Today EcuIdentity keeps only the texts and a few flags. An identification read that gets no reply to, say, the ECU type, a passport block or the body number just leaves that string empty. The identity is still counted as read, so nothing downstream knows a request went unanswered. The "Идент." panel and TesterDump's report print the blanks as if they were real values. I want the identity to carry the set of texts that went unanswered on its last read, as an UnansweredReads kept beside the texts. The text table entries get a human name for each variable, so the set can list them readably. The console and report code can then merge this set with their own misses (equipment, live values, fault list) instead of re-deriving them.

clearTexts has to empty this set along with the texts, or a stale entry survives a reconnect. The set also bears on caching. If any text is missing, the read is not complete and should be asked for again whole next time. A test should pin down the listed names in request order. It should also check that a second read after a partial one re-sends every request and fills the field, and that a complete read is then not repeated.